The debug line saying where the input ends after a failed read is worded in three separate places: a header read failure, a failed read during the repair copy, and a failed record read. These copies can drift apart. There should be one wording, so every failed read reports the offset, what was being read, and the system's reason in the same form.

Right now Diagnostics has HeaderFailed, which always prints offset 0 and "reading the header". It also has ReadFailed, which takes an offset and prints "reading it". The Record path writes its own copy of the line for "the record" and guards against a null failure. That gives three hand-kept variants of one sentence. I'll merge them into a single ReadFailed(offset, what, failure) that takes plain C strings and treats a null failure as empty, the way the record path already does.

At the header site in ExtractStatements, I'll pass offset 0, "the header" and reader.failure().c_str(). RepairHeader passes "it" with written. Record calls the shared function and stops formatting the line itself. The include of output/output_file.h also moves into sorted order in both callers. A test should check that all three cases print the same sentence, with "the header", "the record" or "it" and the right offset, and that a null failure prints an empty reason rather than crashing.